The benches that watch whole programs from outside each read their own command line. first_frame parses -r ROUNDS and a list of grid sizes inline, and any other bench taking the same arguments would have to copy that loop, so the limits and messages could drift apart. Every such bench should accept one shared syntax, with the same bounds, the same defaults and the same complaints, each printed under that bench's own name.

Today first_frame's main walks argv by hand. A "-r" that has a value after it sets rounds, and rounds must be 1 to 20, or it prints "first_frame: rounds from 1 to 20" and returns 1. Every other argument goes through atoi as a grid size, must be 2 to 4000, or the usage line is printed. With no sizes given it uses 1000 and 2000. None of that is specific to first_frame except the name in the messages. The shared header already holds what these benches have in common, X error counting, window readback and startQuiet, so the parser belongs there too. I'll add a static inline function that takes argc, argv, the bench name, and pointers to rounds and the sizes vector, and returns false after printing the complaint. The caller then does the exiting. That keeps process control out of the header and lets each main decide its own exit code. The header will need stdio.h, stdlib.h and string.h for fprintf, atoi and strcmp.

The behaviour has to stay exactly as it is now. A trailing "-r" with nothing after it still falls through to atoi and fails as a size. Non-numeric sizes become 0 and are rejected. rounds keeps whatever default the caller set unless -r overrides it. first_frame's main shrinks to one call, and any other bench with the same loop should probably switch over as well. A test should pin down the default sizes, both bounds at each end, the dangling "-r" case, and that the message carries the name passed in.